Resolving a page's links currently needs every href of the page collected into one list before any of them is resolved. On a page with a huge number of links, that list and the resolved links are held in memory together. Links should be resolvable one href at a time as they are met, with the same budget and the same results as today.

Today `make_links` takes a base, a vector of hrefs and a budget. It parses the base once and walks the hrefs. Each href without a scheme or authority is charged the base's size plus its own size against the budget. Once that charge no longer fits, the href is kept as written, with its password masked. In `page_links` the scraper copies every anchor's href into a `TextList` just to pass it in, so a page of a million links is held twice. A crawl's tree may soon carry its hrefs separately, without anchor nodes, so the caller also needs to feed strings from two different sources.

I plan to move the loop body into a small non-copyable callable that owns the base string and a parsed base viewing it, plus the remaining budget. Owning the string matters because `UriReference` views its text, and that is also why copying is deleted. `make_links` becomes a thin wrapper around it, so its behaviour stays the same. A test should pin down that the budget runs down across successive calls and that absolute hrefs are never charged.